The main scene pack's only light is called "Sun01" and has a range of 1000000. The tuning text tunes the lamp under "Scene.Omni001.", so those values never reach it. The pack's lamp needs to carry the name the tuning text expects, so that its range and attenuation can be tuned.

AddMarkersAndLight currently adds a single light named "Sun01". It sits far out along Textures::SunDirection() scaled by 60000, with grey diffuse, slightly warm specular and a range of 1000000. The tuning text addresses the scene's lamp as "Scene.Omni001.", so once the scene is registered under "Scene.", nothing is found under that light's name. Renaming the light to "Omni001" is the smallest fix. The other option, changing the tuning text keys to match "Sun01", would tie the tuning to a name that no longer describes a tuned point lamp. I am also setting the range to 800 so the pack value agrees with the tuned value. I keep the position, colours and environment as they are.

A test should load the main pack and register tuning under "Scene.". It should then check that there is exactly one light, named "Omni001", with shader range 800 and the attenuation values from the tuning text. That test probably needs the Light and TuningControl headers.